The byte caps on map and tileset files say nothing about how much memory the parsed JSON may take while a file is read. An external tileset's parsed tree needs a smaller ceiling than a map's, and that budget should be stated next to the file limits.

The limits near the top of this file, MaxMapFileBytes, MaxTilesetFileBytes and MaxTilesetBytesInAll, only cap raw text size. A compact JSON text can grow into a much larger tree once parsed, and that tree stays in memory while it is read. As I understand it, the parser side has a tree budget, MaxJsonTreeBytes, which I take to be 96 MiB; that value and its location in tiled/JsonText.hpp still need checking. Where an external tileset is loaded, I am passing MaxJsonTreeBytes / 3 as a fourth argument to ParseJsonText, so one tileset cannot take the whole budget meant for the map.

I considered a separate tileset tree constant in this file. I am not doing that, because two numbers would then have to be kept in step. Instead I put a comment beside the file limits that points at the single constant and the one-third share. A failed parse goes through the existing Fail path: it gives MalformedJson when the error starts with "parse error" and InvalidMap otherwise. I still need to check which of the two a tree-budget overrun produces. A test should load a small tileset that expands past a third of the budget, check that it is rejected with the tileset's source in the message, and check that a normal tileset still loads.